The statistics sheet is exported as an .xls that is laid out to fill the page width at 100 % scale. Some spreadsheet viewers draw the columns slightly wider, so when printed the last column spills onto a separate page. The exported statistics should print with every column on one page width, whatever viewer opens the file.

Right now exportStatistics opens an Excel session, writes the statistics sheet at its designed widths and finishes the session. It sets no print scaling. The layout uses the full printable width at 100 %, so there is no slack. Any viewer that renders columns a little wider pushes the last column past the page edge and breaks it off. Shrinking the column widths would only trade one viewer's rounding for another's. Asking the sheet to fit to page width lets the viewer scale the print itself. I set pageSetup().fitToPageWidth on activeSheet() right after openExcelSession(), and I need to include sheets/ExcelSession.h for that.

The biography export has the same full-width layout, so it gets the same setting with a matching comment. I should check whether any other full-width exports need it too. A test should confirm that the written file carries fit-to-width page setup, which probably means fit to one page wide with the height left unconstrained. It should also confirm that the sheet content itself is unchanged.